Rendering a range of events to text (CSV or JSON lines) has no size limit today. Every worker renders its whole share of the range into memory before anything is returned, so exporting a large capture in one call can build a huge string and use a lot of memory.

The text reader should stop early once a worker's output reaches a byte budget. It should report the row it stopped before, so the caller can continue from there and get the same text as one uncapped run. Damaged-event counts must stay correct across these resumed calls.

Right now `ColumnReader::read_text` clamps `end` to `size()`, and `run_workers` splits `begin..end` across threads. Each worker swaps its string out of `parts`, builds a `TextSink`, and calls `produce_rows` over its `lo..hi`. `produce_rows` already checks `sink.full()` before each row and breaks. But `TextSink::full()` always returns false, and `produce_rows` returns void. So nothing bounds the output, and even if a sink stopped, the caller would not learn where.

I'll give `TextSink` a byte budget, `max_bytes`, and have `full()` return true once `out.size()` reaches it. The check runs before each row, so a part can pass the budget by up to one row. As long as the budget is above zero, every part renders at least its first row, because `out` starts empty, so each call makes progress. The budget comes from a reader member, `max_part_bytes_`. That needs declaring and setting in the class definition, which I still have to check and update.

`produce_rows` will return the row it stopped before: `hi` when it finishes, or the first row the full sink did not take. The batch sinks probably ignore this, since their `full()` logic is unchanged. `read_text` will then return an `int64_t` telling the caller how far the text covers. Its declaration and every caller need updating to loop from that row, and I still need to find and fix them.

The parts run in parallel, but the text has to stay contiguous. If part p stops early, every part after it has rendered rows beyond a gap. Keeping those would need extra bookkeeping to stitch the output back together. Dropping them is simpler: the text is whole up to the first part that stopped early. I'll walk parts 0 to `used` in order, add up `damaged`, and at the first part whose stop is below its `hi`, record that stop as the rendered point, clear every later part, and break. The damaged count then covers only rows actually kept. The stopping part's own count covers just the rows it rendered, and the dropped parts are left out because the next call renders them again, so nothing is counted twice. Some work in the later parts is wasted. That seems acceptable given that the budget is only hit on large exports.

For edge cases, I'll clamp `end` to at least `begin` with `std::max`, so a `begin` past `size()` returns `begin` instead of a smaller number. `stops` and `ends` start at zero, so a slot run_workers never touches can't look like an early stop, and the loop stops at `used` anyway. When no part stops early, the function returns `end`, as before.

Tests should pin down a few things. With a small budget, repeatedly calling from the returned row and joining the parts must match the output of one uncapped call byte for byte, in both CSV and JSON lines. Each call's return must be greater than its `begin` when the range is not empty. The damaged totals across calls must match the uncapped total. When the budget is never reached, the return must equal the clamped `end`. An empty or out-of-range request must return `begin` with all parts empty.